The benchmark file for the administrator's loaders covers only table and catalogue loads. Nothing measures the batch update that runs the ISIS export over a whole list of archives, so we cannot tell whether running it through the batch costs more or less than exporting each archive by hand. I want a benchmark of the ISIS batch over a realistic list of 20 archives of 500 documents each, appending into one dump, and a matching benchmark of the same archives exported one at a time. Both should run unattended and report documents processed.

Today this file pairs each administrator loader with a raw SQLite C API baseline: catalogue loads, reduced catalogue loads, and so on. Each works on a fixture database in a temporary directory. None of them touches the batch path, where the administrator picks a list of archives and the program runs an export on each, appending to a shared dump and error files. That path opens and closes archives repeatedly and drives menu handlers. Its cost probably differs from the single-table loads, and it is the part most likely to regress quietly.

The batch code runs through the module state and the dialogs layer, so a benchmark has to supply both. The export handler mnuFormatoASCII_Click asks questions and shows messages. In a benchmark nobody can answer, so I need a Dialogs implementation that answers OK when OK is the only button and No to anything else. It also returns nothing for input and file choice, and ignores the wait cursor. Answering No matters for the single-export run. There the two questions, presumably about appending to existing files, should be declined, so each archive writes its own new files. I install the implementation with setDialogs and restore the previous one on teardown, so other benchmarks in the binary are unaffected.

The environment is a program folder in a QTemporaryDir, set with setProgramFolder and prepared with ensureProgramFolders. Its mdb folder holds a copy of the catalogue under kCatalogueArchive and 20 copies of the 500-document synthetic archive. I name them C01 to C20 and set Consegna in TabInfo to the same code, so each copy identifies itself as a distinct delivery rather than 20 identical ones. I wrap this in a small RAII class. Its destructor resets modulo() to a fresh ModuleVelkEditor and clears the program folder, because the module is global and a leftover fileScelto or open archive would leak into whatever runs next.

For the batch benchmark I mirror what the menu item does once a list is chosen. I enter admin::ModalitaBatch on the module, set m.fileScelto from admin::fileAggiornamento for the ISIS type with a fixed code, and call admin::eseguiSuOgniArchivio with the list and a lambda that calls the ISIS export. Calling the real entry points rather than a reimplementation means the measurement tracks production behaviour. Setting the batch mode up inside the timed loop counts its own cost too, which is small compared with 20 exports. I could skip the menu layer and call the underlying export functions directly, but then a regression in the batch orchestration would go unseen.

The comparison benchmark opens each archive into m.dbArchivio, runs the same export and closes it. That gives the by-hand baseline. Both benchmarks grow the dump folder across iterations, and an appending batch would then measure ever larger files. So I empty the dump folder between iterations with timing paused. Iterations stay at 3, since each one exports 10,000 documents. Items processed is iterations times copies times 500, which makes documents per second comparable between the two.

The new includes follow from this: the update, export commands and delivery headers, archive, module, dialogs and paths, common.h, and QDir for clearing the folder. I still need to check that kEsportazioneIsis, dumpFolder and mdbPath live where I expect. I also need to check that syntheticArchiveOf(500) is reachable from the bench support headers. These are benchmarks, not tests, so what they pin down is mainly that both runs complete without stopping on a dialog. They should also produce a dump for each of the 20 deliveries.